When the model's answer contains text that looks like the CLI's own chrome, that text is dropped from the extracted answer. Examples are a "❯ cargo build" prompt, a "⎿" row, ruler lines, "Calling home", or a "Pondering…" sentence. The model's rows should be kept word for word. Only the CLI's real decorations should be stripped, so answers aren't silently corrupted.

`block_text` pads a block's body to its `first_col` and passes it through `strip_tui_chrome`. That function judges each line by its words, with where it stands counting only for a few such as the CLI's logo, spinner and warnings, so anything in the model's block that reads like a prompt echo, a ruler, an MCP call line or a notice is cut. `headless_text` also feeds the text before the first bullet through the same filter.

The fix is to tell `strip_tui_chrome` where the text stands. I give it a `model_block` flag that defaults to false, so other callers keep judging by words. Inside a model block, a row is treated as the model's text. The one exception is the CLI's line for a call to the daemon's own MCP server, since once the call is done that line sits at a block's indent with nothing else to mark it. A notice's block is still chrome, so `block_text` passes `!b.notice`.

For `headless_text` I pass true. That matches the new rule that the text handed in is a model block. I still need to check that this is right for the region before the first bullet.

Tests should cover REPL prompts, "⎿" rows, rulers, right-aligned notices and "Calling…" lines inside the model's blocks. For each, they should pin that the row is kept inside the block and stripped outside it.